Chart images are written straight into a folder as worm.png and manhattan.png. If that write fails or is cut short, earlier charts of the same name can be left damaged. Callers should be able to decide where chart data goes, so an earlier file is replaced only by a complete one.

Today writeChartImages takes a folder, joins it with "worm.png" or "manhattan.png", and hands the path to QImage::save. Because Qt opens the target itself, the caller cannot write beside the target and put the file in place afterwards. The nearby work on the match report and the Cricsheet export moves toward that kind of replace-only-when-complete writing, and the charts need the same. So I'll have the function take two std::FILE* streams, one per chart, and add <cstdio> to the header for that type. Each image is saved through a QFile opened on the caller's stream with DontCloseHandle, so the caller still owns and closes the stream. I'll flush before reporting success so a short write isn't taken as success.

The error text keeps "cannot write" but names only the chart file, since there is no path here anymore. The exported C entry point becomes pelmora_write_chart_streams with the two streams. Its callers probably need updating, which still needs a look. A test should cover both PNGs reaching their streams, and a failing stream giving false with a message.